The lookup of a namespace index by URI is written out separately in the test client wrapper and in a test fixture. The two copies can drift apart. Tests should share one lookup that returns 0 when the URI cannot be resolved.

Today `Client::Namespace` builds a `UA_String` from the URI, calls `UA_Client_NamespaceGetIndex`, and returns the index on `UA_STATUSCODE_GOOD`, otherwise 0. The fixture's `Namespace()` does the same lookup for "ZeltModbusServerNS". It asserts on the status code and returns `index` even if the call fails. I'll move the lookup into the loopback support file, next to `ConnectLoopbackClient`, as a free function that takes a raw `UA_Client*` and a URI. The fixture holds a bare client handle rather than the wrapper class, so a free function serves both callers. `client_highlevel.h` moves into the support source with it, and the wrapper file no longer needs that include. The support header probably needs a declaration of the new function.

Collapsing failure to 0 means the fixture can no longer check the status code. It should check that the index is nonzero instead. That works because namespace 0 is the OPC UA base namespace, so a real custom URI never resolves to it. A test should confirm that a known URI gives a nonzero index and an unknown URI gives 0.